Save BMP and Save JPG, from both the File menu and the popup, are meant to refuse a picture of a frame that did not arrive whole. Today they fail to refuse it once the next acquisition starts. The pane still shows the broken picture, but the buffer's record has been reset for the incoming frame, so the refusal check passes and the broken picture gets written. The refusal should follow the picture actually on view, including while the next frame is coming in.

Right now SavePicture calls RefuseBrokenFrame, and that asks BufferOnView for the buffer's Record().broken. The pane's picture and the buffer fall out of step. CaptureBitmap, previewPlain_ and FocusBitmap stay on screen while the buffer is already taking the next frame, and by then the record no longer says the old one was broken. Asking the buffer is therefore the wrong question for a picture copy. Save FIT can keep asking the buffer, because it writes the buffer's data. I'll leave its path alone, apart from narrowing the RefuseBrokenFrame comment so it no longer claims to cover pictures.

My plan is to keep a broken flag for each pane: captureBitmapBroken_, previewPlainBroken_ and focusBitmapBroken_. Each flag is set from record.broken at the moment that pane's picture is drawn from a frame. For the preview that happens only when RenderPreviewImage reports it drew. Each flag is cleared wherever its pane is reset to black: PrepareDisplayImages, ShowCapturePane, the undrawable preview, and the focus resize. PreviewBitmap is a marked copy of previewPlain_, so it takes previewPlain_'s flag. Every place that puts a picture on screen goes through one PutOnView call, which records pictureOnViewBroken_. That keeps the flag and the picture set together. ShowFocusWindow only updates the view in Focus mode, so another mode's flag stays untouched. SavePicture then checks PictureOnViewBroken() and shows kBrokenFrameText. The tests should cover all four picture saves and Save FIT over a broken frame, both right after it arrives and while the next frame is downloading. I'll move those helpers into a shared SaveRefusals fixture.